The form ignores the Windows "make text bigger" setting. Its controls and fonts are sized from DPI alone, so a user who enlarged the message font sees text that no longer fits its boxes. The form should grow with that font, including when the setting changes while the program runs. Two related display problems should also go. On Windows 8.1 and on Windows 10 before 1607, a window on a second monitor with a different scale is laid out at the system DPI instead of that monitor's. And our fonts are always drawn with ClearType, even when the user has turned font smoothing off.

Today `windowDpi` asks user32 for `GetDpiForWindow` and uses it when the function exists and the hwnd is non-null. Otherwise it falls back to `screenDpi`, which is a single system-wide value. `GetDpiForWindow` only arrived in Windows 10 1607, so on 8.1 and early 10 every window gets the system DPI, even on a monitor with a different scale. Those systems can still report the monitor's effective DPI through shcore's `GetDpiForMonitor`. I'll resolve that at run time through `systemFunction` rather than linking shcore, because importing it directly would probably stop the program from loading where it is missing. I pass 0 for MDT_EFFECTIVE_DPI and take `y`. A null hwnd now returns `screenDpi` at once. A zero from `GetDpiForWindow`, or a failed or zero result from the monitor call, falls through to `screenDpi` as before.

For the text size, `Form::layout` needs the pixel height of the message font, so that `ui::fittingDpi` can pick a larger layout DPI when that font outgrows the design. I'll measure it by selecting the font into the screen DC and reading `tmHeight`. I restore the old object and release the DC, and return 0 if `GetTextMetricsW` fails, leaving that case to `fittingDpi`. The form then builds its design fonts at the layout DPI. `FormWindow` relays out on the `WM_SETTINGCHANGE` that announces the font change and moves the window back into its monitor's work area, but never above or left of it. The quality fix is just `DEFAULT_QUALITY` in `createDesignFont`, so our fonts follow the user's smoothing choice like every other text on screen.

Wine never re-reads the message font during a run, so the test build gets a "message-font-from-registry" mode that re-reads it from the registry each time. A test should change the font while the form is open and then check that the window and its controls grow, including when it is minimized, and that it stays within the work area without moving above or left of it. The shcore fallback is hard to reach under Wine and probably needs checking by hand on an older Windows.